Three problems with serial ports in the loader dialog. First, a port that another program holds, or that is mapped to a device that is missing, is never picked up again when it becomes usable. The poll only notices device nodes appearing or disappearing, so the port list, the label and a Download stay stale. Second, with no serial port at all, the label and the Download refusal should say that none was found and tell the user to plug one in, not that a saved port "went away". Third, after a failed write, the error box should appear only once the dialog knows the download has finished.

Right now the device poll probably rebuilds the port list only when the set of device nodes changes. That misses two cases. A port held by another program shows up as "in use", and later the holder exits: no node is created or removed, so nothing runs and the port is never offered. A port mapped to a device that is absent stays unlisted when the device arrives under the existing mapping. In both cases the user has to restart or reselect to get a current list. I want each poll to probe again any port still waiting, held or absent, and to re-list the ports as soon as one answers. Rebuilding everything only when nodes change is not enough, because the very state I care about changes without any node event.

The test for this takes three parameters. The only port is held, so the label starts with "COM1 is in use by ". A held port sits next to a free one, so the label starts with "COM2 is ". A port is absent, so the label starts with "COM1 is ". One poll while the port is still waiting must leave the label alone. Then I clear `refuseOpen` on the held line, or create the fake line for the absent one, and poll once. After that single poll the port must be in the entries. Choosing it must give the label "<port> is /fake/<port>". A Download must then finish with no messages, and the line must have received exactly one write.

The no-port case has its own wording. With an empty port set, the label must start with "No serial port found". Pressing OK must still refuse with "You must select a comm port to use!". Its detail text must start with "No serial port found", contain "Plug in", and not contain "went away". I run this with a saved default of "COM1" and with an empty saved default. The saved-port case is the risky one, because the current "went away" wording is probably keyed off a remembered port that is missing. When no port exists at all, that wording should lose to the no-port text. The Win32 handler test expects the same detail through one shared advice string, so both front ends stay in step.

For the failed write, the test that lets the port vanish during a download currently expects the display log to end with "finished:failed". I want "finished:failed" second to last and "msg:Error writing to comm port!" last. The dialog should learn of the failure, letting it reset its state and buttons, before the modal box blocks. Otherwise the box would sit over a dialog that still looks busy. The rest of that test stays the same: the line is closed, the engine's port is not ready, and only one SetCommMask call is made, so no restore is attempted.

Edge cases to keep in mind. A port that stays held across polls must not make the list or the label flicker, which is why the first poll in the recovery test asserts nothing changed. A held port next to a free one must not take the label from the free one. The absent case removes the line from `opener.lines` and adds it back, so the probe has to go through the opener every time rather than cache a failure.

The test file also needs `::testing::Not` for the negative substring check, and `std::find` over `rig.Entries()` for the listing check. Other test files also change for companion-config and drop behaviour, which is separate from the port work here.